Colours for drawing calls are passed as plain ints, such as COLOUR_WHITE or even a literal 0. Any integer, like a piece code or a coordinate, can slip into a colour slot without complaint. Colour parameters and fields should accept only real palette colours, so such mix-ups fail at compile time.

Today the drawing helpers take colours as int. That includes 描画_桝輪郭, 描画_移動可能桝色, RecordingScreen::outline and print_text, and the view fields frame_colour and guidance_colour. Callers pass the COLOUR_* integer constants. In this file com_play draws the move result and the cell outline in COLOUR_WHITE, and com_ban prints the thinking message in white. Those calls sit beside int arguments such as tx, ty and final_code, so a swapped argument would compile unnoticed. I want a scoped enum, PaletteColour, with named members. I prefer it to a typedef or an unscoped enum because a typedef would not stop an int from converting silently, and an unscoped enum would still convert silently to int.

The change ripples out. Every signature taking a colour changes, and so do the view fields, SELECTED_FRAME_COLOUR, colour_of in the review code, and the clock and hand-count drawing. colour_of now falls back to PaletteColour::Black where it used to return 0. I assume Black maps to 0, but that still needs a check. The BLUNDER/MISTAKE/INACCURACY constants and the DrawOp colour field probably need retyping as well. Tests against RecordingScreen should confirm that the recorded ops still carry the same colours.